"Manage objects..." in the main frame does nothing today: it only refreshes the body lists. Users need it to open the dialog for adding bodies from catalogues and removing bodies, while the simulation keeps running. Afterward the lists should reflect the changes and the system should not drift.

Right now OnManageObjects holds only a placeholder comment and then calls RefreshBodyLists, so the menu entry has no visible effect. I want it to open the orbital elements dialog modally, passing ZenorbApp::data_directory() so the catalogue page can load its data. This only makes sense when there is a system, so I guard on current_system(). The frame's timer should keep stepping the system while the dialog is up; a modal loop should still deliver timer events, which is what lets ticks continue.

Once the dialog closes, the added and removed bodies have probably left a net momentum, so I call zero_momentum. I fetch current_system() again at that point instead of reusing the pointer from before the dialog, in case it changed while the dialog was open. RefreshBodyLists still runs at the end, after the zeroing. The test should delete Moon and Mars through the delete page with the timer running. It should then check that time advanced, that both names are gone from all three choices, that selections on removed bodies are cleared while Earth stays selected, and that the mean velocity is near zero.